The conversion only finds its grammar, km.grm, when the program runs in a folder that holds a copy of it. The same is true of the other files the programs read: the given-name table, the compare rules, the help file and the submit template. Once the program is installed, running it from an ordinary working folder fails unless the user first copies these files there. A copy in the current folder should still win, so local edits keep working. Without one, the programs should use the installed copy. Error messages about the grammar should give the path of the file that was actually read.

Right now this file names the grammar with a single constant, kGrammarFile, set to "km.grm" and read from the current directory. That name gets passed straight to ged_fopen in two places. One is refuse_grammar_without_pattern, which does the early check for a pattern. The other is gedcom_to_database, which does the real walk. The same constant is used as the place text for errors. conversion_place reports it when the failing stream is c.grammar. grammar_check_place reports it, and it also calls line_number_at(kGrammarFile, offset), which reopens the file by that name to count lines. So if the grammar lives anywhere other than the current folder, the open fails, and even a working fallback would leave the messages naming the wrong file and counting lines in the wrong one.

The fix is to resolve the name through the shared data_file_path helper in gedlib/data_files.h. Other places are switching to the same helper: the given-name table, the "rules" file passed to compare_databases, and the help file. first_missing_file now uses data_file_available, so the up-front presence check agrees with where we will actually look. I keep kGrammarFile as the bare name and add a small grammar_path() that returns data_file_path(kGrammarFile). I update the constant's comment to say it means the current folder's file, else the installed one. I don't fold the lookup into ged_fopen, because error text and line counting need the resolved path as well as the open.

In gedcom_to_database I store the resolved path in a new Conversion member, grammar_path, before opening it. I open exactly that string, and conversion_place reports c.grammar_path.c_str(). Storing it once means the message names the file that was really opened, even if a local copy appears or disappears during the run. grammar_check_place has no Conversion to read from and runs only around the early check. There I call grammar_path() again and use the result both for the message and for line_number_at, so the line count comes from the file that was named. The separate call in refuse_grammar_without_pattern could in principle resolve differently from the later call in gedcom_to_database. That would only happen if the folder changes in between, which I accept.

Edge cases: when neither copy exists, ged_fopen still fails and reports as before. The offset < 0 branch should now print the resolved path with no line number. submit is a different case, because the conversion writes to it. It isn't resolved in this file; the callers copy it locally through provide_local_copy.

A test should run a conversion from a folder without km.grm and check that it uses the installed grammar. It should check that a local km.grm takes precedence when present. It should feed a broken grammar and check that the error names the resolved path with the right line number, both from the pattern check and during the walk.